In the hostile-input test for file names in an older encoding, cleanup of the temporary folder relies on a hand-written local struct whose destructor removes the folder. It is more ceremony than needed. The cleanup should read simply, in the idiomatic Qt way, and behave the same.

Today namesInAnOlderEncoding creates a QTemporaryDir, but QTemporaryDir cannot remove files whose names it cannot decode. So the test declares a small RemoveAll struct holding a copy of the folder path, and its destructor calls std::filesystem::remove_all with an ignored error_code. It works, but it means a whole named type inside a test body just to run one statement at scope exit. Qt already offers qScopeGuard for exactly this, and the test file is Qt-based, so I'll use it and include QScopeGuard.

The lambda can capture folder by reference. folder is a const local declared before the guard, so it is destroyed after the guard runs, and the reference stays valid. I keep the error_code overload so cleanup does not throw on filesystem errors during unwinding. Behaviour should not change. The existing test should still pass and leave nothing behind in the temporary location.